When a DCL file is imported into a design, a tile that has no alignment line always gets Top, whatever its parent's direction. Clusters get no children_alignment default at all. DCL itself aligns such a tile by its parent's direction. A tile in a row therefore comes back with the wrong alignment, and generating from the imported design can write an alignment line the original file never had. Imported dialogs should keep DCL's defaults for alignment and children_alignment, so that generating again writes no line where the source had none.

Today `Importer::build` gives every tile that carries `CadAlignment` the ident Top, and every tile that carries `ToolkitAlignment` taLeftJustify, unconditionally. This is a default placed before the tile's own attributes are applied. It has no idea where the tile sits. DCL without an alignment line aligns a tile by its parent's direction, so Top is only right inside a column. For a tile in a row the design now holds Top, a word the generator presumably writes out there, and the file stops round-tripping. Clusters get no `Children_alignment` default either, so they land on whatever the property's own default is, which probably does not follow the cluster's direction.

The fix is to let `build` know the parent's direction. `buildChildren` already has `node.info->columnOrder` for the parent it is filling, so I pass `!node.info->columnOrder` as a new `inRow` argument, both for ordinary children and for the radio buttons unwrapped out of a radio cluster. In the unwrapped case the node is the enclosing parent, which is the direction those buttons really sit in. With cad alignment, `inRow` picks Left and otherwise Top. Toolkit alignment keeps taLeftJustify, because in a column left is DCL's own default and that alignment has no word the generator omits in a column. A cluster that carries both `ClusterFlags` and `CadAlignment` gets `Children_alignment` from its own `columnOrder`: Top for a column, Left for a row. These are the words the generator leaves out in each direction, so generating again writes no line. Working this out at import time is simpler than teaching the generator or design to infer direction-dependent defaults.

Other callers of `build` need a look for the extra argument. The dialog itself is probably built through `buildChildren` with no parent row. The header comment should say that unaligned tiles and clusters take the omitted word for their direction.

Tests should pin down that generated design files come back as identical DCL and LISP text. That also means handling the escapes design whose dialog name DCL refuses, by renaming it. A lone radio button block should be wrapped in a radio column when it is re-imported, because that is how it is written. The attribute comparison should compare alignments as DCL applies them, not as literal words.